The same helper for finding a filter's pin, "the first pin of this direction, optionally the one with this name", has been copied into several places: the playback benchmark, the graph tests and the netcam latency tool. The copies have already drifted. One of them cannot look pins up by name, and the others ignore a failed pin query. Code that builds graphs by hand should have one shared way to pick a pin by direction and optional name, so that all of it behaves the same and a fix only has to land once.

Right now this benchmark carries its own `FirstPin` helper. It enumerates the filter's pins with `EnumPins` and calls `QueryPinInfo` on each one without checking the result. It releases the owning filter reference and returns the first pin whose direction matches and, if a name is given, whose `achName` equals that name as a `std::wstring`. It returns null when nothing matches. `OpenWmfRoute` uses it to join the async reader to the WMF demux and to render the demux's "Video" and "Audio" outputs. `DecodeCpuPerFrame` uses it to wire demux to decoder to the null sink by hand.

The graph tests have an identical copy under the name `PinOf`. The netcam latency tool has a third `PinOf` that takes no name and just returns the front of `halvard::media::PinsOf`. So the problem is duplication that has started to diverge. The shared Pins header already exists to serve hand-built graphs, and it only offers the list form.

I'll add a `PinOf(filter, wanted, name = nullptr)` to that header, built on `PinsOf`, and delete the local copies. I prefer this over hoisting the enumeration loop unchanged, because `PinsOf` already does the direction filtering. Reusing it keeps one enumeration path. The name check then only runs over pins of the right direction.

There are some behavioural differences I want to keep deliberate. With no name, the new function returns the first pin of that direction without querying pin info at all. With a name, a pin whose `QueryPinInfo` fails is skipped instead of being compared against a zeroed `PIN_INFO`. The comparison becomes a `std::wstring_view` against the name. It stays exact and case-sensitive, as before. When there is no match the result is an empty `ComPtr`, so callers that test it in an `if` or pass `.Get()` into `Connect` or `ConnectDirect` see the same null as before. Whatever `PinsOf` does when enumeration fails should still give no pins, but I need to check that in its body rather than assume it. I also add `<string_view>` to the header and widen its doc comment to mention lookup by name.

In this file, I include the Pins header, remove `FirstPin`, and rename its call sites to `PinOf`. The file already has `using namespace halvard::media`, so a `using halvard::media::PinOf;` inside the anonymous namespace is probably not strictly needed. It states where the name comes from and matches what the netcam tool does, so I'll add it. The graph tests drop their copy and include the header. The netcam tool drops its two-argument version and picks up the shared one through the same using-declaration. Its calls pass no name, so the defaulted argument keeps them unchanged. I should also search for any other hand-rolled copies elsewhere in the project.

A test for the shared function should pin down several things. A null name returns the first pin of the requested direction and never a pin of the other direction. A name selects the matching pin even when it is not the first output, for example "Audio" on the WMF demux. An unknown name, or a direction the filter has no pins for, returns an empty pointer. The existing graph tests that already call `PinOf` by name should pass unchanged. The benchmark should still connect both routes.